The wallet and gold pages mix two problems. Some user-facing text is built from hard-coded patterns: the balance line with its full-width colon and the coin count suffix are never localised. Meanwhile the gold views localise whatever they are handed, so the page cannot pass them text that is already final. Several files, including the account table page, also have lines longer than the project's column limit. The pages should look and behave exactly as now in the default language, with localisation done in one consistent place, and all the touched code should fit the limit.

In the account table controller nothing needs to behave differently. Its constructor, the cell registration in viewDidLoad, the dequeue and icon setup in cellForRowAtIndexPath and the AlertController construction in showShortage all run past the column limit the rest of the wallet code is being brought under. I only re-wrap them. The constructor's initialiser moves to its own line. The second registerCell call breaks after the identifier. The static_cast and the setImage call around KXAppImage::named break after their opening parenthesis, and the alert's message string moves to a continuation line. The first registerCell call already fits, so I leave it alone. Hand-picking one wrap style per line would drift from the formatter, so I follow the formatter's own style.

The behavioural work is in the neighbouring files, and this page depends on it. The controller builds its balance rows through KXWalletLayout::balanceText with KXLocalizedString("MyCoins") and KXLocalizedString("MyDiamonds"). Once balanceText looks up its "%1：%2" pattern through KXLocalizedString, and coinText does the same for its count suffix, the rows here become localisable without any edit to this file.

On the gold page I want one rule: the page localises, and the views display what they are given. KXGoldUseView::setLabelTextWithGoldUseText and KXMyGoldBGView::setPosterImageViewWithImageName stop calling KXLocalizedString themselves, and the poster parameter is renamed from key to name. KXMyGoldViewController then passes localised strings, including the localised poster name, so each language can still have its own picture. The header comment has to describe this new split. The alternative is to keep localising inside the views. That translates text twice if a caller passes final strings, and it hides which strings are keys.

The risk is the default language. If no translation exists for "%1：%2" or "%1金币", KXLocalizedString probably returns the key, and the output stays the same. The wallet tests should keep pinning coins(320) to the literal "MyCoins：320" with the full-width colon. They should check that the balance rows match after an exchange and that the profile-changed notification is posted once. Those tests need only re-wrapping, not new expectations, which shows that the formatting here changes nothing visible.